The fileview command can only dump a whole document with its line, word and speaker counts. When a concordance row points at a line, there is no way from the command line to see that line and its neighbours, numbered the way the concordance's Line column numbers them. I want fileview to be able to print one line of a document, optionally with some lines of context on either side. Each printed line should carry its number. A range that runs past the document's start or end should simply be cut there.

Today run_fileview checks that --doc is given and that the document is loaded. It then computes file_view_figures and writes the totals, the sorted speakers and the full text to the output. For the new mode I look the document up once, keep its index, and take the Document from table->document(index). I read --line with a.number, bounded from 1 to d.line_count(), and --context from 0 up to INT_MAX, which is why I need climits. I clamp first and last to 1 and line_count. Each line goes out as its 1-based number, a tab and d.line(n - 1), matching the concordance's Line column. The line is as the table holds it, trimmed.

A document with no lines makes the bounds for --line empty, so I fail with a clear message before asking for the number. --context without --line means nothing, so I reject it too. line + context can pass int range before clamping, so I do the sums in qint64 and only cast after the min and max. I also move the creation of CliOutput before file_view_figures in the default path. Both branches then open the output the same way, and the figures are not worked out when they are not needed.

The usage text has to describe --line, --context and -o for fileview. Tests should check that context is clipped at line 1 and at the last line, that line numbers agree with concordance output, that a line beyond the count is rejected, that an empty document is rejected, and that --context alone is rejected.